Looking up which chapter the reader is in scans every chapter mark from the start each time. The title display asks for this at every tick, so long books with many chapters waste work. The lookup should be cheap, logarithmic in the number of chapters, and it must still give the same chapter index as before, including -1 before the first chapter.

Today `chapterOf` walks `chapters_` in order and maps each position through `entryAt`. It counts marks until it meets one whose entry is greater than the requested entry, and it returns that count minus one. So the result is the index of the last mark whose entry is less than or equal to `entry`, or -1 if there is none. Because the title asks at every tick, that linear scan runs constantly. Entries follow the text, so the chapter marks are already sorted by their entries. That means `std::ranges::upper_bound` over `chapters_`, with `entryAt` as the projection, finds the same boundary. The distance from the beginning minus one gives the identical result, empty list included, which yields -1. I would rather project through `entryAt` than build a cached vector of entries, because that cache would have to stay in sync whenever the marks change.

A test should pin the boundaries. An entry before the first mark gives -1, an entry exactly on a mark's entry gives that mark's index, an entry past the last mark gives the last index, and empty chapters gives -1. I am also reflowing the ternary in `move`, which is formatting only.